The code-to-meaning lookup answers "unknown code" for several return codes that the rule-application functions can produce. These are the two prevention-flag warnings, an overlong computed amount, too many lines or acts, and a dependent group naming another prestation number. Now that these functions are reachable from the command line through `apply`, users see these codes. Each one should get a readable explanation.

Today significationCode does two things. It handles exact codes in a switch, such as the control codes and the loading and file-opening codes. After that it falls back to range checks on the group-absent, group and field bases, and anything else returns "unknown code". The new apply subcommand runs rule-application functions such as C_Dent or C_Pu, and those return codes the table has never covered. They are the warning codes KPX_CR_REGLE_AVERTISSEMENT_1 and _2, KPX_CR_MONTANT_TROP_LONG and KPX_CR_TROP_DE_LIGNES, which get their own switch cases. There is also a family of codes above KPX_CR_NUMERO_PRESTATION_BASE that apparently carry the offending group. A range is the natural fit for that family, like the existing group checks, and listing each value would not be.

The range is exclusive on both ends: strictly above KPX_CR_NUMERO_PRESTATION_BASE and strictly below KPX_CR_TROP_DE_LIGNES. So I need to confirm in the constants header that those codes really sit in that order and that nothing else lives between them. The new check comes after the existing range checks, so I also need to confirm that none of those ranges already covers this span. A test should check the four exact messages, a value just above the prestation base, and both boundaries themselves. The base should probably still read "unknown code" unless it has its own case, and KPX_CR_TROP_DE_LIGNES must keep its own message.